A chart saved from the parameter history window is just curves and axes, with nothing to say what it shows. Once the file leaves the program, nobody can tell which parameter or unit it plots, which input file it came from, or what time span it covers. Saved charts should carry that information themselves. The chart drawn in the window should look exactly as it does now.

Today SaveChart redraws the plot and hands the suffix to RenderChartFile, and the file comes out exactly as the chart looks on screen. The only label it can get is the on-screen title, if one was set. The PDF document title is just the legend text. So a saved PDF or SVG has no words for the parameter, its unit, the input file or the time range. Elsewhere, the parameter history view probably needs to build a title from each parameter's caption (name plus unit), the frame store and the current input path, and hand it to the chart. A title that sits on the chart all the time would change the window, and I don't want that. So the title should go into the layout only for the length of the save and come out again afterwards.

The test for the saved history chart has to pin both sides of this. It captures RenderToImage before saving and compares it again after, so the window's chart must come out pixel-identical. For SVG and PDF it also reads the file's text. SVG can be read as UTF-8 directly; for PDF I'll run pdftotext with a timeout and simplify its output. It then checks that the text contains "#1 Voltage (mV)", "orvella-pass.kss", "10:14:07", "UTC" and "368 frames". PNG has no readable text, so it only keeps the existing picture checks. The failure message should print the text it found, so a missing part is easy to diagnose.